When a client closes a WebSocket session with a close code of 5000 or above, the server echoes that code back as if it were valid. The protocol lets a peer send only codes up to 4999, and codes below that range are already answered with 1002 (protocol error). The WebSocket library we use, Beast 1.74, accepts every code from 3000 up, so the top of the range slips through. The server should answer any code of 5000 or more with 1002, as it does for other forbidden codes. This must hold even when the code's two bytes arrive in separate reads.

The stream under the WebSocket layer already watches every byte the layer reads. `FrameScanner::feed` walks the frame headers, refuses any frame over `FRAME_LIMIT`, and reserves budget for data frames. It skips payloads without looking at them and takes its data as const. `scan` hands it each buffer of the sequence in turn. The gap is in Beast 1.74: it echoes every close code from 3000 up, while a peer may send at most 4999. Beast already answers the codes it does consider invalid with 1002. So the smallest fix is to let Beast see a code it already refuses. When the first two payload bytes of a close frame unmask to 5000 or more, I overwrite them in place with the mask bytes, so they unmask to 0, and Beast refuses that itself.

The other approach the code suggests is to treat such a frame like an oversized one and call `refuse_frames_`. That ends the session with a receive error, though, not a 1002 close. Doing the rewrite here keeps Beast's own close handshake. To do it, `feed` needs mutable data and has to remember two things from the header: that a close frame with a payload of at least 2 bytes comes next, and its mask. The mask is the last four header bytes when the mask bit is set, and zero otherwise. The check runs before the payload skip, so the two code bytes still count toward `payload_left_`.

The hard case is a read that ends after the first byte of the code. I can't rewrite half a code, and that byte may already be in Beast's buffer before I know the second. So I hold it back. `feed` reports how many bytes it took, and `scan` moves the leftover byte to the front of `already_read_` and returns the smaller count to the WebSocket layer. On the next read, the held byte is copied ahead of whatever the socket delivers, and the whole lot is scanned together. If that byte is all that `already_read_` holds, replaying it alone would just hold it back again. So a flag, `awaiting_close_code_`, sends that read to the socket instead. If more bytes follow it, replay carries it along with them.

To keep the byte arithmetic simple, I read into the first buffer of the sequence only. A read may always return fewer bytes than the buffers hold, so this is allowed. `scan` then deals with one contiguous region and returns the count to report. On an error the read now reports 0 bytes, since scanning a failed read makes no sense. Once a frame is refused, `scan` reports all n bytes and stops scanning, as before.

There are a few edge cases. A close frame with an empty payload has no code, which is why the check needs a length of at least 2. An unmasked frame leaves the mask at zero, so the rewrite writes plain zeros. A held byte can also come from the replay path, so I insert it at the front of `already_read_` rather than appending it. The comments on `FrameScanner` and `async_read_some` should explain the new duty.

The test should send close frames with 1000, 1001, 3000 and 4999 and expect them echoed. It should send 5000, 65535, 999, 1005 and 2999 and expect 1002. It also needs the split case: send the first 7 bytes of a 5000 close frame and wait until the server's socket shows nothing unread, so those bytes really arrive in their own read. Then send the last byte and expect 1002. For that wait, the test helpers need a way to read the receive queue from the kernel's socket table, next to the unsent count they already parse.